The test suites each build their own tracking-answer JSON. There are at least three near-identical answerOf helpers, one of them a static on TestProgram, and each suite has its own loop for making a series of entries. Tests that want a started window with one queried parcel repeat the same add, script, start, choose and wait steps. They also each list the checks that the window has gone back to idle, and the lists differ. The aim is one shared way to build answers, a short chainable setup, and one complete idle check whose failure says which part is still busy.

TestProgram currently exposes a static answerOf that builds the gateway's JSON from (time, text) pairs. The logic suite keeps its own answerOf, which adds an extra-field argument, and another suite has a const char* copy plus an entries() loop. I'll move answer building into a shared Answers header in the support code. It should offer answerOf and a journey builder covering the various entries() and moving() patterns, so TestProgram drops its static and includes that header. For setup, a chainable book() records a parcel and scripts its answer only when one is given, which leaves unscripted parcels possible. startAndChoose() runs start, choose(index) and waitForQueryEnd. startOnParcel then becomes addParcel, script, startAndChoose.

Each test spells the idle checks differently. One checks Image2(4) alone and misses the other toolbar images. I'll put them in expectIdle(). It waits with QTest::qWaitFor until the selector, the list and all seven Image2 are enabled, AniGIF1 is hidden, and Timer7 and Timer1 are stopped. If any stays busy it emits qWarning naming the first failing part and returns false. Tests should assert it after every error code, including a fresh waybill with no entries.